The matrix page's development test keeps its own private copies of the helpers that pick numbers on the board and answer the system-name dialog. Other tests of the matrix page need the same helpers and would have to copy them again. The test also still types the development grid as ArchiveGrid, while the page's grids are now meant to be seen as ListGrid. The helpers should be shared from the matrix-page test fixture, and the grid type should be updated.

Today this test file declares Pick and AnswerNameDialog inside its anonymous namespace. Pick clears the board with cmdAzzera, selects each number through oNumeri and refreshes the label. AnswerNameDialog schedules a zero-delay timer that finds the modal wNomeSistema, optionally records its proposed name, then either cancels or sets the name and saves. Because they are file-local, no other matrix test can use them. I am moving both into the matrici_page_fixture header and source, with the default for proposed kept on the header declaration. The fixture therefore picks up the includes these helpers need: QApplication, QTimer, optional, and the widget headers. Once they are gone here, only kScelti stays in the anonymous namespace, and the test calls reach the fixture's free functions unchanged.

At the same time MatriciPage::Cells now takes a ListGrid rather than an ArchiveGrid. So the grdSviluppo reference in the development test must be bound as ListGrid, and the layout test's grdColonne reference gets the same update. I should probably check that grdSviluppo really is a ListGrid or derives from one. No behaviour changes, so the existing expectations on the development grid's cells still pin this down.